When a page starts a download, the shell always asks the desktop's save dialog where to put it. A test has no one to click that dialog, so downloads cannot be exercised end to end. The test should be able to answer the question itself: pick a path or cancel.

The header declares a Builder with commands() and setup(), and nothing else shapes how a download is handled. Whatever asks for the destination is fixed to the desktop's dialog. That blocks a probe run under test, since nobody is at the screen. I want an injectable hook on the Builder, stored in Builder::Impl next to the dispatcher and setup hook. It takes the Window, a suggested path made of the page's file name in the user's download folder, and an answer callback. The answer gets an optional string, with nullopt meaning cancel.

I make the answer asynchronous, callable from any thread and exactly once. A real dialog returns later, and a test answers inline. The download code probably still needs a look so it falls back to the desktop dialog when no hook is set. Tests should pin both paths: with PROBE_SAVE set to "cancel" the download is dropped, and with a folder the file lands there under its suggested name.